The result and comparison lists for the plane-corrections and plane-convergence exercises spell out each quantity twice, using bare numbers for the table, column and row. The row constants they depend on are also being renamed to follow each table's layout. As a result, a moved row or a changed label has to be fixed in two places, and a mismatch would go unnoticed. I want each quantity to be described once and the comparison to be built from the same description. It should differ only where it really does: its display name and the seconds mark. What the user sees must not change.

Both exercises currently build `.results` and `.comparison` from brace-initialised literals. Each entry gives a name, a unit, table 0 or 1, column 1 and a row constant: `ConvergenceRow`, `ScaleRow`, `Delta12Row`, `Delta21Row`, `DistanceCorrectionRow`, `PlaneDistanceRow`, `PlaneConvergenceRow` or `PlaneScaleRow`. The comparison list repeats every table, column and row of the results list. Only the label changes ("γ" instead of "гамма", "δ12" instead of "дельта12", and so on), and δ12 and δ21 use "″" where the results use "\"". `Compute` and `writeLabels` reach the reduction table as `t[1]`.

The immediate need comes from the header. Its loose row constants are being replaced by enums that list every row of each table in order, such as `ConvergenceRowGamma`, `ReductionRowDelta12`, `ReductionRowD` and `PlaneConvergenceRowScale`. The writers now use `FirstValueColumn` instead of a literal 1. The old names disappear, so this file has to move to the new ones anyway. While I am changing every entry, I would rather not keep two hand-copied lists that must stay in step.

I could swap in the new enum names inside the existing literals. That is the smallest edit, but it keeps the duplication and the bare 0/1 for table and column. Instead I define each result once at file scope as a `ResultQuantity`, using `FirstValueColumn` and the enum rows, and I name the reduction table's index `ReductionTable`. `.results` then lists those constants. `.comparison` derives from them: through `Renamed` where only the label differs, and through a small helper for δ12 and δ21 that renames and also sets the unit to "″". The scale entry is used unchanged in both places because its name "m" matches in both lists. I leave the results using the `"\"` mark, because that is how the table writes seconds (`WriteSeconds` appends `"`). The prime only belongs in the comparison view.

Some details have to carry over exactly. γ has the trailing `true` flag in both lists. Renaming must keep that flag, so `Renamed` presumably copies the whole quantity; I will check that it does. The Δs and d comparison labels include ", м" while their unit stays "м", so I keep those strings as they are. The first table is still reached as `t[0]`, and I only name the second. The plane-convergence exercise gets its own pair of constants, because its rows come from a different table layout even though the names are the same.

Other places that use the old row names also need updating. The plane-corrections tests already move to `ConvergenceRowScale`, `ReductionRowD` and `ConvergenceRowGammaSeconds`. Anything else in the project that still uses `ScaleRow`, `PlaneDistanceRow` or the other removed names will fail to compile, and that is a useful guide. I should also check that each enum value matches the old number: γ and m should still be 14 and 18, δ12, δ21, Δs and d should be 18, 19, 23 and 24, and the plane γ and m should be 20 and 23. Otherwise the results would silently read different cells.

A test should pin down that, for both exercises, every result and comparison entry still has the same name, unit, table, column, row and flag as before. In particular it should cover the ″ unit on δ12 and δ21 in the comparison and the angle flag on γ. The existing tests that read cells through the new row names should keep passing and confirm that the rows point at the same values.